A client embedding the proxy engine has no way to see how much data a running engine has moved. It wants per-engine byte totals in each direction, callable cheaply and often from any thread, to drive a traffic display, with a clear answer when nothing is running.

Today EngineSlots maps an id to a slot whose engine pointer is set while a Publication lives, and callers can only ask isPublished or stop. The relay pumps copy bytes, and sometimes hand bulk transfers to splice, without keeping any count, so nobody can report traffic. I'm giving each engine a TrafficCounters of two atomics. The relay adds to them on the copying path and inside the splice callback, so spliced bytes are counted too. EngineSlots gains a traffic(id, received, sent) lookup. It takes _mutex for the whole read because Publication unpublishes under that same lock, and that keeps the engine from being destroyed mid-read. Relaxed loads are enough for a display.

The lookup returns false when the slot is missing or its engine is null, which covers a reserved-but-not-yet-listening id as well as a stopped one. The C entry point maps that to a new VESKEL_NOT_RUNNING, leaves the output pointers untouched, and tolerates null pointers. Tests should pin down exact counts for small, spliced and HTTP CONNECT transfers, and check that a query before start leaves the values alone.